The benchmark cannot say where a VBO test frame spends its time or how much GL work it issues. Other scenes are being wired up so that a measuring probe sees each frame and each of its passes begin and end, and so that draw calls, buffer binds and uploaded bytes are counted. The VBO tests scene records none of this, which leaves it out of any per-pass or per-draw comparison. It should report its frame, its scene pass and its overlay pass, along with its draws, state changes and buffer uploads. The interactive program must behave exactly as it does now.

VBOTests::renderScene currently goes straight through the frame. It advances the camera when autoRotate is on, applies the swap interval, clears, binds the four array buffers, binds the index buffer whenever the path is not DRAW_ARRAYS, issues one draw from the switch, unbinds, restores the state, draws the overlay when showUIInformation is set, draws the FPS text, then calls glFlush, glFinish and presentFrame. No part of it tells a probe anything, and createBuffers uploads the five buffers without reporting them.

The base class is gaining a probe pointer with markFrameBegin, markFrameEnd, markPassBegin and markPassEnd. Each of these does nothing when the pointer is null, so I can call them unconditionally and the interactive program stays the same. FrameComposition brackets its passes this way, and GeometryCache and OutlinePass count draws, binds and bytes through the DrawCounters header. The plan is to do the same thing here. I call the counters right beside the GL calls they describe, because nothing sits between the application and the driver that could count for me.

The frame begins before the auto-rotate step and ends just before glFlush. The flush and finish therefore stay outside the measured frame, matching how FrameComposition places its marks. The Scene pass opens after the swap interval is set, right before the clear, and closes after glPopMatrix. Overlay gets its own pass, and it exists only when showUIInformation is true, so that if statement needs braces. The FPS text drawn afterwards belongs to the frame but to neither pass, again as in FrameComposition.

The counts have to be exact. Each upload in createBuffers is one bind plus the size passed to glBufferData, so I record a state change and the byte count inside the upload lambda. The two unbinds at the end of createBuffers add two more. In renderScene the binds depend on the path: four array buffers, plus the index buffer unless the path is DRAW_ARRAYS, so the count is 5 or 4. Teardown is 2 or 1 for the same reason. Each case of the switch that actually draws counts exactly one draw. The default case draws nothing and counts nothing. I add a comment explaining the 5-versus-4 choice, since otherwise it looks arbitrary.

I considered counting inside a wrapper around glBindBuffer, but the rest of the codebase counts at the call site. A wrapper would also have to be adopted everywhere at once. Passing the literal counts next to the calls keeps this file consistent with the others and keeps the change local to it.

A test should drive one frame per path with a recording probe attached. It should check that the probe sees frame begin, Scene begin and end, Overlay begin and end only when the UI is shown, then frame end, in that order and without overlap. On a given path, the counters should report one draw and 7 or 5 state changes. Buffer creation should report seven state changes and the sum of the five upload sizes. With no probe set, the output must match what the scene renders now.